Today the launcher can only make a class-data archive in a single step, as it does now with archiveBeingCreated and archiveFinalPrefix. It needs to also make one in two steps. One start records the class data. Afterwards, the same executable starts again as a helper and builds the archive from that recording. The output that announces the recording should not reach the user.

Right now the Launcher keeps only single-step archive state: archiveBeingCreated, and archiveFinalPrefix for the final "<size>.jsa" name. A two-step archive needs two more pieces of state that live as long as the launch does. One is the path of the recording this start writes. The other is the helper job that turns that recording into the archive afterwards. I'm putting both on the Launcher next to the existing archive fields. Other code reads them there. createVm checks whether archiveRecording is empty, and if it isn't, it adds a "vfprintf" option from recordingOutputHook so the announcement line is dropped. That means options.reserve grows to jvmOptions.size() + 3.

The helper side is a separate entry path. launcherMain has to call initLocale before anything else. It then parses the command line and hands off to runArchiveHelper when isArchiveHelperStart matches, so the Launch object is never built for a helper start. For ArchiveHelperJob to be usable as a member, the header needs jvm/archive_creation.h included. The job's launch and wait logic still needs a look. Tests should check three things. A normal start leaves archiveRecording empty and adds no vfprintf hook. A recording start suppresses only the announcement line. A helper start returns the helper's result and does not run the normal launch.